The AGC tick gets its time from the caller, which reads the local clock on every tick even when AGC is off or no signal is heard. The clock should be read only when a move is actually possible. The timing rule itself stays as it is.

Right now TTraceSource::AgcTick reads clock_.LocalTime() on every tick. It packs second × 1000 + milliseconds into TAgcInput::NowMs, and only then does TAgcControl::Tick return early when AGC is disabled, no signal is present, or the level is not positive. So the clock is queried even when its value is thrown away. I'll pass the TClock into Tick and read it there, after those early returns and after the running level is updated. The header then only needs a forward declaration. NowMs goes away, and the caller no longer needs the clock include. Precomputing the time lazily in the caller would duplicate the enable and signal checks, so I'm not doing that.

The wrap handling stays the same: the abs(now − lastTime_) <= kInterval comparison is unchanged, a minute wrap still counts as elapsed time, and ResetTime still zeroes lastTime_. Tests should use a fake clock and check that it isn't read when AGC is disabled, when there is no signal, or when the level is zero. They should also check that a reading within kInterval of the last move returns nothing, and that a wrap lets a move happen. Other callers of Tick probably need updating too.